The glass chrome on mobile panes is only tinted today: for each glass shape the live underlay publishes one colour sampled from the page, so the bars never show the blurred page behind them the way real glass does. The glass material needs to blur what actually lies under the chrome. Alongside the colours, the live underlay should hand over the picture they were sampled from, placed where it appears on the screen. That covers both the ordinary glass path, where the page sits inside the viewport, and the Safari strip path, where the composed strip covers the whole screen.

Right now `LiveUnderlay::Runtime::publishGlassUnderlays` takes only a map from glass shape names to colours. The glass path snapshots the page and samples colours, the strip path renders captured strips into a screen-sized chrome underlay, and then the picture is thrown away. The glass material therefore has nothing to blur. The fix is to give the publish call a second argument, an optional `ScreenPicture`, from the drawing kit's `DrawContext` header. It carries the image and the frame it occupies on the screen, so the runtime gets the colours and the picture in one step.

I could instead add a separate publish call for the picture, but the colours and the picture come from the same snapshot and should always arrive together. One call keeps them from drifting apart, and the `published` step list in the tests stays a single "glassUnderlays" entry. The picture is optional because a run may produce colours without a usable picture. The argument passes nothing in that case, and the material can fall back to the tint.

The frame is the delicate part. On the glass path the snapshot is only the viewport, so the frame has to be the viewport's rectangle on the screen, not the whole screen. On the strip path the composed image already stands for the full screen, so its frame is the screen's bounds. The keyboard backdrop has the same problem: it currently assumes a screen-sized page picture. So `backdrop` gets an optional page frame, treated as the whole screen when absent. The real runtime implementation of `publishGlassUnderlays` also has to accept and forward the picture, and I still need to check where that lives.

In the fake runtime, I will store the published picture in a `glassPicture` member. In the probe-folding test, which takes the glass path, I will assert that a picture arrives and that its frame is the viewport, { 40, 50, 360, 700 }. In the Safari strip test I will assert that the frame is { 0, 0, 400, 800 }, matching the chrome underlay's 400 by 800 size. The two cases pin down both sides of the frame logic, so a mix-up between viewport and screen shows up right away.